The package loader test also checks a 2 GiB sparse HEX file reached through an INF. That case really tests the HEX reader's line parsing, not the loader, so a change in the reader's wording breaks the loader test. The upgrader sheet tests likewise re-check results that belong to the loader and the tools. Each test should cover only its own layer, so that a failure points to the right place.

In ResultCodesByNameAndContents, huge.hex is written as one HexRecord and then grown with resize_file to 2 << 30 bytes. huge.inf names it as its only download file. The test expects RESULT_INF_CORRUPT with the detail "huge.hex line 2: missing ':'". That outcome is not a size refusal. The padding fails at the first line the HEX reader cannot take, so the test pins the reader's message from inside the loader's test. The comment above it also lumps it in with the size check. The loader's own part is the size check on binary images: huge.bin at 2 << 30 and over.bin at IMAGE_BUFFER_SIZE + 1 must fail with "cannot be read (N bytes, more than the limit of …)" before anything is read. I keep those two cases and that loop unchanged.

I could keep the HEX case and just fix the comment, but then the loader test would still depend on the reader's text. Instead I drop huge.hex, huge.inf and their two expectations, and I reword the comment to say that huge HEX files are the HEX reader's part. I still need to check that the HEX reader's tests refuse an oversized or padded file at its first bad line, and add that case there if it is missing. I am trimming the sheet test in the same spirit. Its failures test keeps only the vanished package and the port that cannot be opened. The garbage.bin, broken INF and refusing-projector cases go, and the comments say where those result codes belong.